When a request carries entered repair positions (for example a bridge being restored), the answer rightly describes only the repair. It plans no standard care and carries no hints. But teeth elsewhere in the findings that need new care, such as a missing tooth the standard care would replace, a finding marked for treatment or renewal, an implant, or a tooth to be extracted, simply vanish from the answer. Nobody is told they need a request of their own. Each affected jaw should carry a hint naming those teeth, while the repair's subsidies, plan and behaviour for mirrored quadrants stay as they are.

Today RegelversorgungPlanen computes the standard care for the request and frees the repaired positions from the therapy and the standard care. If the parameters say hat_reparatur, it then replaces the regelplan with all-plus, copies that into the gesamtplan and clears the hints. That keeps the answer focused on the repair, but it throws away everything the findings said about the rest of the mouth. A request like "15 k 14 b 13 k 15,14,13 >wdeb 46 f" answers the bridge repair and says nothing about the missing 46, so the user may never file a request for it.

I want to keep the repair answer exactly as it is: the same subsidy rows, a Gesamtplan that stays all-plus, and no new planning. The only addition is one hint per jaw listing the teeth that need new care. Planning that new care inside the repair request would mix two cases the subsidy rules keep apart. A hint that points to a separate request is the smaller and more honest change. The hint machinery already runs per jaw through fall.hinweise and ends up in KOM-OK/KOM-UK and BEM-OK/BEM-UK, so it costs only a new key, which I mean to call "neuneben". Its text still needs wording in the hint texts. It should read "Neuversorgung neben der Wiederherstellung regio …:" and mention an "eigenen Anfrage".

Choosing the teeth needs care. I read the raw findings together with the standard care that was computed before the reset, so I have to capture both before regelplan is overwritten. A tooth counts if its finding needs treatment or renewal (the -w codes, fi, ur, ws…), or if it is an implant. A missing or to-be-extracted tooth (f, x, ix) counts only when the standard care actually puts something there. A gap that the standard care leaves open, like 18 f, is not new care. Positions the repair itself covers never count. Chart positions 1..32 split by jaw at 16.

The edge cases I want pinned down are these. Mirrored quadrants must answer alike, with the subsidy teeth listed in whichever order each quadrant yields. A therapy written out as the standard care must still trigger the hint for 46. So must ww, i and x on 46, and kw on 25 in the other jaw. New care in both jaws must give one hint in each. No hint should appear for the 18 gap, for the repair alone, or for a single crown repair "16 k >wdek". In every case the BEM text of a jaw without a KOM entry must stay empty.

The test should loop over these cases. For each one it checks KOM-OK and KOM-UK exactly, and checks the subsidy list with the trailing amount field cut off. It confirms the Gesamtplan is still kLeerPlus, which shows the repair answer itself is untouched. For any jaw that has a hint, it checks that the BEM text names the regio from the KOM value and mentions the separate request.

The regio in KOM is the first tooth's number, e.g. "neuneben|46". I should check how the hint formatter turns chart positions into tooth numbers and how it handles several teeth, so the test's substring check matches what is actually produced. I should also make sure the display tests still render such findings without messages.